Filling thin convex shapes does more arithmetic and allocation work than it needs to. Each corner's miter direction is normalised with a square root in several places, and some of that is repeated on every widening pass. There are divisions inside hot loops, the half-plane working arrays are zero-filled on every call, and small groups of values are appended through temporary lists. I want this path cheaper without changing what it draws. Output for curved and straight paths, including corners with no miter direction, should stay the same up to floating-point rounding.

Right now the unit bisector of every corner is worked out from scratch in three places. `Bisectors` takes the length of (dmx, dmy) with a square root and divides to get bx, by. `InnerOutline` takes the same square root for dm and divides again. `ThinBand` repeats the square root and the two divisions once more. `ThinBand` and `InnerOutline` both run inside the `build` lambda, and `Widen` may call that lambda several times, so the same per-corner values are rebuilt on each pass. Nothing about a corner's miter changes between passes. I can compute bx, by and dm once per fill in `vgThinConvexFill` and share them.

I'll add a small pass, `UnitBisectors`, that writes a (bx, by, dm) triple per corner into a scratch array sized count * 3. Keeping the triples together means `InnerOutline` can read dm and the unit direction from one place. `Bisectors` and `ThinBand` take a pointer to that array. The array has to live in `VGthinScratch`, next to `bisector`, `inner` and `band`, so that repeated fills reuse its storage. That struct is defined in another file and needs a new member. The array is filled for both curved and straight paths, because `ThinBand` always needs it, while `bisector` stays empty for straight ones. The zero-length corner has to behave as before. With dm of zero the reciprocal is set to zero, so bx and by come out as 0, the same as the old conditional. `InnerOutline` still guards on dm > 0 before using either value.

The other costs are smaller. In `AddPlane`, `Meet` and the corner planes of `InnerOutline`, the divisions by len, det and dm become one reciprocal followed by multiplications. That can move the last bit of a result, which is why the promise is identical output up to rounding and not bit for bit. `IntersectPlanes` currently runs `assign` on `dq` and `meet`, which zero-fills both every time. `resize` leaves existing entries as they are. That is correct only if every slot is written before it is read, so I have to confirm in the deque loop that `meet[k * 2]` is always set by `join` before `out` reads it, and that `dq` entries between head and tail are always stored first. I'll leave a comment recording that assumption.

Appending through `insert` with a braced list builds a temporary `std::initializer_list` each time. A small `Push` helper that makes three `push_back` calls is simpler and cheaper in the merge loop and in `ThinBand`. The case that needs care is closing the band by repeating its first six values. The current code reads `band[0..5]` into the list before inserting. I'll copy them into a local array first, so the values never depend on a vector that is growing underneath them.

I considered dropping the square root altogether by keeping unnormalised directions. `InnerOutline` compares the projections from `Bisectors` against `woff`, and `cornerReach` multiplies by dm, so the unit length matters to the results. Caching the values is the change that leaves the maths alone.

Tests should check that fills of curved and polygonal thin shapes produce the same vertices and ink as before, within a small tolerance. They should cover shapes that go through several widening passes, corners whose miter vector is zero, beveled corners, and repeated fills through one scratch object. The last case matters because `dq` and `meet` are no longer zeroed between calls, so leftover values must not leak into a later fill.